In the board editor, painting works one click at a time. Holding a button and dragging across the grid changes nothing past the first cell, so filling a row or a shape means clicking every cell. Dragging should do to every cell the pointer crosses what the press did: the left button paints with the current colour, any other button empties. A fast drag must not leave gaps. Separately, after a save is refused, the framed offending cells vanish at the next click or shift. The frames should instead keep tracking every broken rule until the board passes.

Today BoardEditorView only reacts to grid presses. GridPressed converts the point to a cell and emits gridPressed, and MainWindow turns that into one PaintCell. Mouse moves are not connected at all, so a drag paints only where it started. The refusal frames are short-lived by design. GridPressed and ShiftClicked both call ClearRefusedCells, and EditedBoardChanged sets showsRefusedCells_ to false. Any edit therefore throws the frames away, even when the edit leaves the board still breaking the rules.

For dragging I connect a moved signal from the grid's ImageControl to a new GridMoved slot. I still need to check whether ImageControl already carries the held buttons. The view keeps the stroke state: the button of the press, and the last cell painted, which stays unset if the press landed off the cells. Each move resolves to a cell, and the view emits a gridDragged signal for every cell on the line from the last cell to the new one, leaving out the start because it is already painted. Mouse events arrive far apart on a quick drag, so painting only the cell under the pointer would leave holes. I can use the CellLine helper from core/model instead of writing stepping code in the view. The view, not the document, should own this because it is pointer state. MainWindow connects gridDragged to the same paint lambda as gridPressed, so the button rule stays in one place.

The edge cases are where this can go wrong:
- A move that stays inside the current cell emits nothing.
- Leaving the grid resets the last cell. Coming back starts from the cell where the pointer re-entered, and nothing is drawn across the gap.
- The grid holds the mouse from press to release. A move without the press's button is therefore a hover or comes after the release, so it ends the stroke for good. A later move with the button down again must not paint without a new press.
- A move holding only some other button paints nothing.
- A right-button stroke that also has the left button held keeps emptying, because only the stroke's own button counts.

For the frames, I drop the clears from GridPressed and ShiftClicked. After a refusal, EditedBoardChanged recomputes the offending cells on every change through an UpdateRefusedCells step, and the frames stop once the board passes. The following state must reset when editing ends or a different board's editing begins. Otherwise frames would leak into the next board. Once the board has passed, a new fault is not framed until the next refusal. The Commands test that expected the frames to disappear after a paint has to change: the old frame stays, and a newly painted lone cell is framed as well. While I am in the view, I also give it a ChooseColour that PickColour shares, so keys can pick colours through MainWindow.

In this test fixture, gridDragged must be wired to PaintCell the same way MainWindow wires it. Without that, the drag tests would never see a change in the document. I also need a helper that sends a raw MouseMove with given held buttons straight to the grid, and one that lists the framed cells row by row by comparing pixel colours with RefusedCellFrameColour.

The drag test is table-driven, starting from a board filled with colour 3 and painting with colour 6, so both painting and emptying are visible. It pins down:
- the exact cells filled in along a jump;
- emptying with the right button;
- leaving the grid and coming back;
- no painting after the button goes up;
- no painting with only another button held.

It checks both the document cells and the drawn tiles. The frame test pins down:
- frames added for a second faulty colour;
- frames moving with a shift;
- frames dropping per colour as each is fixed;
- ShowsRefusedCells turning false once the board passes;
- a fresh fault waiting for the next refusal;
- no frames after the editing is discarded and restarted.